The shared cross-document test currently runs only against whichever document implementations happen to be compiled in, because each one is gated behind its own HAVE_ feature macro. A misconfigured build can therefore silently drop a document from coverage and still pass. The test should always exercise all five documents (tessera, quillet, brindle, oriel, calyx), so missing coverage shows up as a build failure rather than a quiet skip.

Right now this test file wraps each document header include, and each entry in documents(), in #ifdef HAVE_TESSERA, HAVE_QUILLET and so on. documents() builds a vector by pushing a Maker for each enabled document and returns it. If a macro is missing, that document drops out of the parameter list without any signal, and if none are defined the list is empty. I want the five headers included unconditionally and documents() to return a braced initializer of the five {name, factory} Makers directly. A missing document library then fails at compile or link time instead of shrinking the test. Making the whole test conditional on some aggregate flag would hide the same problem one level up, so I won't do that.

This assumes every document target is always built and linked into this test. The build definitions probably still pass HAVE_* definitions and optional link lines. Those need a look and should become unconditional, or the now-unused macros should be removed. Around the same time the per-document tests for Oriel and Tessera are moving onto a shared WindowFixture, which hints that these macros are on the way out more broadly. The order of the list stays tessera, quillet, brindle, oriel, calyx, and the names are unchanged, so the test instance names produced via PrintTo stay the same. What the suite should pin down is that all five documents appear as instances.